The terminal enrolment code builds its prompt texts through a private helper that wraps the language-file lookup. Each text sets a field by hand with a key, a built-in fallback and, for one entry, a section other than "Message". Several other modules carry near-identical private wrappers and the same hand-filled structs. I want the terminal enrolment texts to be declared in one place, as data saying where each text lives in the language file and what its built-in text is. The keys, sections and fallbacks must not change, so the texts users see stay the same.

Today `TerminalEnrolTexts::current()` creates a default struct and fills nine fields one at a time. Each goes through the file-local `message()` helper, which takes a key, a built-in UTF-8 string and an optional section that defaults to "Message". The helper converts all three and calls `core::GetLangText`. Eight texts use the default section. `userExists` passes "Resource" with key "ImportUserProcess4". Other texts-loading functions in the project follow the same pattern with their own copies of the wrapper. In this file the section, key and fallback are buried in call arguments, and the one non-default section is easy to overlook.

The fix is to describe the texts as a constexpr table of entries. Each entry holds a pointer to the struct member, the section, the key and the built-in text. A shared loader fills the struct from that table, so `current()` becomes a single call. Another route is a fixed-section shorthand like the one the scanner enrolment code uses. That works for callers that only show a few "Message" texts inline, but this struct mixes sections. A table that names the section on every row makes the "Resource" entry for `userExists` explicit. It also lets the several texts structs share one loader instead of each carrying a wrapper. After the switch, the `message()` helper and the old include are no longer needed here, and I swap the include for the table header.

I have to copy every key, section and fallback exactly, including the full-width exclamation marks in "登记超时！" and "模板已存在！" and the ASCII ones in "登记成功!" and "指纹已存在!". The fallbacks are narrow literals. The loader probably keeps decoding them as UTF-8, as the helper did with `QString::fromUtf8`, and that needs a check in the shared header. Each member pointer must name the intended field, because a duplicated pointer would leave one field empty without any error.

A test should load `TerminalEnrolTexts::current()` with no language file loaded and check that all nine fields equal their built-in Chinese texts. With a language file that overrides `ImportUserProcess4` under "Resource", `userExists` should pick up the override. The same key under "Message" should leave it at the fallback.